When an update is verified, the programmer's contents are read back and compared with the images. A verification can pass even though the programmer never actually delivered all of its blocks. A block that never came, came short, or was lost to a read error leaves bytes from an earlier report in the contents buffer, and those stale bytes can match the images. Verification should call the contents equal only when every block of that read-back arrived as a whole report. Separately, when the programmer cannot be found at the start of a read-back during verification, the user should see the update error, not the retrieval one.

Today StepReadback calls ReceiveReport for each announced block and copies InputReport into DeviceContents whatever happened. ReceiveReport returns nothing, and a Failed read or a short report leaves the link up, so the loop carries on. VerifyContents then compares DeviceContents with UpdateContents and nothing else. Any block that did not really arrive in this read-back therefore still holds bytes from an earlier report, possibly from a previous read-back of identical contents, and verification can pass on data that proves nothing. The cause is that the read-back does not record which blocks actually came.

ReceiveReport already knows the outcome, so it should return true only when a whole report of REPORT_BUFFER_SIZE bytes was delivered by that call. I'll keep a per-read-back counter, m_wholeBlockCount, reset when the read command is built. It is incremented for a block only when that block's report was whole. VerifyContents then requires the counter to equal CONTENT_BLOCK_COUNT in addition to the byte comparison. I still copy the block into DeviceContents even when it is not whole, because the status shown over the buffer (ShowContentStatus, CompareRegions) expects the buffer filled as before. Aborting the read-back on the first partial report would be harsher than needed, since a Failed read deliberately keeps the link up. A counter is enough because blocks are read in order and each is counted at most once.

The error paths also get tidier. ReadbackErrorPath now takes its warning text, and ReadbackWarning picks "Error Updating Contents!" while verifying and "Error Retrieving Contents!" otherwise. The programmer-not-found branch at the start of a read-back currently warns with the retrieval text and ends the dialog without killing the timers. Routing it through ReadbackErrorPath kills both timers before the warning opens, so no step of either engine runs behind it. Even so, that branch passes the fixed retrieval text rather than ReadbackWarning, so verification will still show "Error Retrieving Contents!" there. I need to decide whether to pass ReadbackWarning instead, or adjust the task. StepUpdate's not-found branch gets the same treatment through UpdateErrorPath. The header needs the new signatures and the counter.

Tests with the emulated programmer should pin down a few cases. A short input report cut at one block must make verification fail, even when the buffer happens to hold matching bytes from an earlier read-back. A full, clean read-back must still verify. An announced count above CONTENT_BLOCK_COUNT must still end in the error path with the right warning. I also want to check which warning appears when the programmer cannot be found during verification, and that no timer step runs after a warning.